When a write needs more spare blocks than can actually be chosen, it fails only partway. Spares whose block has an erase count of 0xFFFFFFFF are never chosen, yet they count as free. A two-block write then copies its first block and only after that returns 28. Such a write should return 28 up front, leaving flash untouched, and a smaller write should still succeed.

Today ensure_free_spares loops on efs_ctx.free_count < needed and erases dirty blocks until enough spares are free. free_count counts every free slot, including one whose mapped block has an erase count of 0xFFFFFFFF, which the choosing code never picks. So the check passes and the write starts copying. It finds out only at the second block that no spare can be taken, by which time the image has already changed. To fix this I count only spares a choice can take. A free slot qualifies if its count is below 0xFFFFFFFF. A dirty slot qualifies only below 0xFFFFFFFE, because erasing it adds one. I refuse with 28 before any erase when free plus dirty usable spares fall short, then erase until enough free ones are usable. A bare recount of free_count would miss the erase increment.

The test mounts a layout with three spares, two of them on blocks 5 and 6 holding 0xFFFFFFFF. It sets the wear-leveling threshold to the same value, probably so wear leveling does not interfere. It checks that an 8000-byte write returns 28 with the image bytes unchanged, and that a 4000-byte write then succeeds using the one spare left.